Two rough edges in the AI assistant. When the prompt dialog opens, the project's file listing is not refreshed for the code index. If an earlier scan was cut short and its listing dropped, the assistant works from stale knowledge: files added since are missed, and a large project is not called large in the system message when searching is allowed.

The add-file picker opened from the prompt dialog always appears in a default place instead of where the user last left it. It should also sit over the prompt dialog, and its place should be kept for the next run.

Today the assistant's system message describes the project from whatever the code index last listed. When a scan is aborted, for example with `LibraryScanner->AbortScanningAndWait`, the index drops its listing. The scanned count can still read the old figure, 601 files in my scenario, while the listing itself is gone. Nothing brings it back before the user asks a question. So a file written after that scan, like a new menu.js, is unknown. The large-project hint, meant for projects of more than 500 files when search is permitted, can't reflect the real count.

The cause is timing. The listing is only refreshed when something else triggers a scan, and opening the prompt dialog is not one of those triggers. I want opening the dialog to check whether the index still has its listing and, if not, start listing the current project right away. The user spends a few seconds typing the question, so by the time they submit, the count is current.

I could instead list at submit time. That would put a scan in front of every first request and stall the send. Refreshing on every dialog open, even when the listing is intact, would waste work on big trees. A scan that is already running should be left alone rather than restarted, and with no project open there is nothing to do.

The system message then has to use the fresh count. With 602 files it should read "Large project (602+ files): when searching, narrow scope". This only applies when tools are enabled and search permission is granted.

The picker needs two things. Its geometry has to be stored whenever it closes, accepted or rejected, so I hook `done` rather than only the accept path. The stored geometry goes into a settings record so it survives restarts, and is applied when the picker is next built. It also has to be created with the prompt dialog as its parent, so its window is transient for the dialog and stays above it instead of above the main window. A first open with nothing stored keeps the default placement. The stored values go through the existing form-placement helpers, which should keep the usual clamping to the screen. That still needs a look for the narrow test screen, since the picker's minimum width equals the screen's width.

For tests, I build a project of 601 `.js` files and switch to it. I wait for the scan to finish, write one more file, and abort so the listing is dropped, while confirming the count still says 601. I then enable search and open the prompt dialog. I expect the count to reach 602 before submitting, and check that the first message of the request carries the large-project line.

For the picker, I open it, record its first geometry, and move it to a spot that fits an 800 by 600 screen. I reject it and check that the first place really differed. I reopen it and expect the same size and nearly the same top-left. The tolerance covers the frame the test platform adds slightly after a move. The transient parent should be the prompt dialog's window, and the settings record should be valid with matching size and position.